Opening the "Analysis Policies" sheet from the menu shows nothing and reports nothing, because only the output-policies sheet exists. Users need that sheet, with its "File structure" and "Table analysis" pages, so they can change how the input file is read. It should keep its edits between openings and follow resets and reloads the same way the output sheet does. When policies are reapplied, every open sheet should show the policies in force again.

Right now `ShowSheet` returns without doing anything for the analysis and settings kinds. `SheetsReset` and `SheetsReload` only handle `outputSheet_`. `OpenSheet` builds the settings view inline: it resets it, sets the context, copies the analysed-file set if a file was analysed, merges the policy file if one is loaded, then merges the working set. I plan to add an owned analysis sheet next to `outputSheet_`. It is made at first opening, reported through `onSheetMade`, and opened on the working set. It gets an accessor like `OutputSheet()` so tests and the front end can reach it. The destructor has to destroy its window, and reset and reload have to treat it like the output sheet.

I also need an override of `ReapplyPolicies`. The output sheet reloads from a freshly rebuilt settings view, so I am moving that inline build into a private `PrepareSettingsView` instead of duplicating it. The analysis sheet can't load from the settings view, because that view always merges the working set. Instead it loads from a local scratch set: the analysed-file policies, then the policy file if it is loaded, then the working set only when `policiesEdited`. The program-settings sheet isn't built yet, so that step stays a note. The layout test should now check the analysis sheet's description along with the output sheet's. Tests should also pin down that the sheet persists across openings and what `ReapplyPolicies` loads into each open sheet.